When a printer DC is given an output file name in UTF-16, it turns the name into UTF-8 with its own small converter, which is separate from the project's general text conversion. The two can disagree on odd input: a lone or unpaired surrogate becomes bytes that are not valid UTF-8, so the file system may reject the name or create a different one. Names should be converted exactly as everywhere else in the project, so the same wide name always gives the same file.

Right now `Utf8(const WCHAR*)` walks the wide string by hand. It joins a high surrogate with a following low surrogate into one code point and writes 1 to 4 bytes by value. Any surrogate that is not part of a valid pair is treated as an ordinary BMP value and written as three bytes. That gives ill-formed UTF-8, and nothing in this function reports or replaces it. This is the only place in this code that converts a wide file name, and it follows its own rules rather than the project's.

I want this function to use `WideCharToMultiByte` with `CP_UTF8`, the same call the rest of the emulated API uses. Then lone surrogates and any other edge cases are handled by one shared converter instead of a second copy, and the hand-rolled encoder goes away. I do the usual two-step call. First I pass -1 to get the size including the terminator. A result of 1 or less means the name is empty or the conversion failed, so I return an empty string. Then I fill a buffer of exactly that size and check that the second call returns the same count. Finally I cut off the trailing NUL before returning. I still need to check that the codepage header gives this file the function and `CP_UTF8`.

A test should check that ASCII passes through unchanged and that a BMP character like é becomes two bytes. A valid surrogate pair should become one 4-byte sequence. An empty string should return empty. A lone surrogate should now give the same bytes the shared converter gives for it, not the old 3-byte form.